Reading rows from the Firebird database cannot tell "no more rows" from "the fetch failed". A fetch error quietly ends a loop early or looks like "not found". Every place that walks query results, in this file and across the app, should report such failures instead of working on partial or missing data.

Right now `TableInfo::load` walks the column query and the primary-key query with `q.next()` and `pk.next()`. Each loop stops the first time `next()` returns false. QSqlQuery returns false both when the rows run out and when a fetch fails, so an error mid-read gives a short column list or an empty primary key. The same pattern repeats elsewhere. Where a single row is looked up, an error reads as "no match": `readPrintedTransaction` throws `ENoDataFound`, and `sellerId` goes on to append a new vendor.

I want one static helper on `Database` that advances the query and probably checks `lastError()` when it returns false. It should raise the error rather than report end of data. Patching each call site with its own check would spread the same logic thinly, so I will route every `next()` call in the project through the helper. A test should make a fetch fail partway through and expect an error, not truncated metadata or a silent "not found".